The calendar page gets its workbook-export helper from the marriages page and depends on its header. That helper finds its folder through the main window's class directly. Pages should share these workbook helpers without depending on another page, so the marriages page can change freely.

Today the calendar page includes MarriagesPage.h only so it can call WriteFixedWorkbook. That free function lives in the marriages page's files, next to GridColumns, OpenWithDesktop and AskWorkbookName. It builds the target path from TForm1::IniFileName(), which ties every page that writes a fixed workbook to the main window class. I am moving these helpers into a shared header, PageWorkbooks.h. The folder comes from the page host through a new TPageHost::SettingsFolder(), which returns the settings file's folder with a trailing slash. TForm1 implements it from IniFileName(), so the resolved location should stay the same.

WriteFixedWorkbook now takes the host as its first argument. In this file, SpeedButton6Click passes host() and swaps the include. The marriages page's two callers change the same way. Any other page that still includes MarriagesPage.h for these helpers probably needs the same include change, and I still need to check for those. A test should confirm three things. The workbook lands in the host's SettingsFolder(). An existing file that cannot be removed is still opened as it is. Nothing is opened if InformerToXLS raises.